CCGrid3D and CCTiledGrid3D each have two create overloads that repeat the same steps: validate the size, log a refusal, construct, initialise, release on failure and autorelease. I want one shared path, so a later fix lands once, while results and log text stay exactly the same.

Today each of the four creators calls isValidGridSize with its tiled flag and logs either "Grid: refused grid size %g x %g" or "Grid: refused tiled grid size %g x %g". It then news the grid, calls initWithSize with one argument or three, releases and returns null if that fails, and autoreleases otherwise. The only differences are the concrete type, the tiled flag, the log word and the initialiser arguments. Four copies will drift. I'll put a protected static variadic template in the shared base header. A template keeps the concrete return type without casts and accepts both argument lists; a macro or a virtual factory would be clumsier.

The header then needs CCLog's include. I'll build the message with %s so the text stays byte-identical for both kinds. I still need to check that each subclass's initWithSize can be called from the base-class template. Tests should pin down that invalid sizes return null and log the old lines, valid sizes return an autoreleased grid for both overloads, and an init failure returns null.